When the connection drops during a save's COMMIT, the user always gets the generic lost-connection message saying the action was not done. That can be untrue: the save may have gone through, and whether it did may not be known. When the outcome cannot be determined, the user should be told so instead of being told it failed.

In RunWithErrorRule, the lost-connection path reconnects through ReconnectDatabase, clears the hook with DatabaseErrorHook(0, QString()), and shows LostConnectionMessage(seconds). That message rests on one assumption: the action was not done. The database layer is gaining a CommitOutcomeUnknown subclass of ConnectionLost. It is thrown when a COMMIT's answer is lost and the server cannot be asked afterwards whether the commit went through, and its description already says the outcome is not known. Since it is caught as a ConnectionLost, it would otherwise be reported with the wrong text.

I'll keep the reconnect steps as they are and only pick the message text. If a dynamic_cast of the caught error to CommitOutcomeUnknown succeeds, I show e.description(); otherwise I keep LostConnectionMessage(seconds). I'm not adding a separate catch, so the reconnect logic isn't duplicated. The function still returns false, because the caller cannot treat an unknown outcome as success. The comment also needs rewording, since the action may have been done after all. For tests, the numbering test already checks that the description contains the "could not confirm it was saved" wording. A shell-level test should probably check that the unknown case shows that description and not the lost-connection message.